When a PostgreSQL connection text has an unquoted password containing ';', the error should not print any piece of it. A case like "Password=Top;Secret1" already gets a hint about quoting. But when the piece after ';' also contains '=', as in "Password=Top;Sec=ret1", the error treats it as an unknown key and prints its name, which is part of the password. Connection-text errors should never show values. This case should get the same hint to put the password between double quotes.

In ServerSettings, each pair goes to SetServerKey. Any pair it refuses makes the code throw a DataAccessError that quotes pair.key. The parser probably already turns a piece without '=' after a password into the "after the value of Password" error, since the existing test expects that for "Top;Secret1". A piece with '=' parses as an ordinary key, though, so "Sec" reaches the unknown-key message word for word. The loop can't see this because it looks at each pair alone. I'll make it index-based so that, on a refused key, it can check the pair just before. If that key is Password or Pwd, compared without case, the message says the unknown key comes after that key's value and names only the earlier key as the user spelled it. It also says a password holding ';' goes between double quotes. Otherwise the message stays as it is. I'll put this in a small [[noreturn]] helper so the loop stays short, with the password-key check in a separate function.

Edge cases: at index 0 there is no earlier pair. Only the directly preceding key counts, so an unknown key anywhere else is still named. A truly misspelt key right after a password now gets the quoting hint instead of its name. That is acceptable, because the code cannot tell the two cases apart and it must not echo what may be a password. The test should run both "Password=Top;Secret1" and "Password=Top;Sec=ret1", expecting "after the value of Password" and no "Sec" in either error.